The batch tool reads its input table only as CSV, and it handles damaged input badly. A quote that never closes silently swallows the rest of the file into one cell. Rows with absurdly many cells, or cells of many megabytes, are taken as they are. A row that cannot be read says nothing about where it is in the file. Users also want to give an Excel workbook directly, told apart by its content rather than by its name. Bad rows should become error rows that name their line, and the good rows around them should still be computed.

Today `ReadRows` is one libcsv loop in this file. It reads 64 KiB blocks and guesses the encoding from the first block: a UTF-16 mark, otherwise Windows-1251 when the block is not UTF-8. It transcodes through the iconv-based `Transcoder`, sets the dialect with `DetectDialect`, and hands plain `Row`s to the callback. `ReadState` keeps whatever the handler throws, because nothing may unwind through libcsv's C callbacks. Nothing in this loop tracks line numbers or open quotes. Once libcsv is inside a quoted field, every later newline belongs to that field until end of file, and the only failure it reports is a parse error for the whole table.

Rather than keep growing this function, I want `ReadRows` to be a small dispatcher. It reads the first 64 KiB once. If those bytes begin with the zip signature `PK\x03\x04`, the input is a workbook: I reset `dialect` to its defaults, which is the English one per the header comment, and call `ReadWorkbookRows`. Otherwise `ReadCsvRows` gets the same bytes as `start`, together with the stream. Passing the bytes already read avoids seeking, which matters because the input may be a pipe. Sniffing by content rather than by extension is what users asked for. An empty or very short input simply fails the signature check and goes to the CSV reader, since `substr` handles short strings.

The strict CSV work goes into its own file. There a reader can cut the text at newlines, watch libcsv's parser state, and give up on a quote that is still open at end of input or whose quoted text grows past the cell limit. It re-reads the text after the quote's line as new rows. The handler type becomes `RowHandler`, taking a `ReadRow` with the cells, the starting line and a `RowFault`. The limits `kMostFields` and `kMostCellBytes` live in the header so that the runner can name `kMostFields` in messages. The runner then turns a fault into an error row in the table's language instead of parsing the case.

The encoding helpers leave this file: the marks, `IconvName`, `Transcoder`, `SpellForWindows1251`, `Utf8Length` and `LooksLikeUtf8`. Both readers and the writers need them, so they go into a shared text-encoding module that the header now includes, and the `Encoding` enum moves there as well. That shared module probably provides a `kUtf8Mark` that replaces `kByteOrderMark`, so the CSV writer's byte-order-mark line switches to it. The writers may still use the Windows-1251 spelling helper, so I need to check that it is reachable from the new module. `DetectDialect` is still declared in the header but its body leaves here; it needs a new home next to the CSV reader, or the link fails.

The workbook writer's `Clipped` reimplemented UTF-8 validation inline with a 32767-byte cap. I replace it with a call to a shared `ValidUtf8(text, limit)`, which should keep the same behaviour: cut at a character boundary and turn stray bytes into U+FFFD. I still need to confirm that against the new function. Its constant clashes by name with the header's new `kMostCellBytes`, which is 1 MiB, so I rename it `kSheetCellBytes`. Otherwise the class-scope constant would quietly shadow the header one, and any mix-up between the two limits would be confusing.

Tests should pin down several things. A `.csv`-named file that is really a workbook, and the reverse, go to the right reader. A workbook input leaves the dialect at its defaults. An unclosed quote yields one fault row carrying the quote's line, and the rows after it are still read. Rows over the field limit and cells over 1 MiB come back as faults rather than growing memory. UTF-16 and Windows-1251 input still decode as before. A UTF-8 CSV with a mark is still written back with its mark. Workbook cells are still clipped to 32767 bytes of valid UTF-8.